The printed report has no real page footer. Pages carry no "Page n of N" across a run, and nothing repeats the report title and client name at the foot of each page. Layout also assumes Letter paper. Column positions are fixed in inches, and the bottom limit for text does not follow the chosen printer's paper. What is wanted: every page ends with one footer showing the title, the client, and "Page n of N", counted over the whole run. Columns should land in the same relative places on whatever paper is chosen. This matters because loose pages of a long report must stay identifiable and in order.

Right now `PrintDocument` prints each section as soon as it is called. On the first section of a run it resets the page counter in `m_paragraphs` and asks for a printer, then calls `printSection` under a try/catch that records and reports problems. Nothing knows how many pages a run will take, so a "Page n of N" footer cannot be written, because N is only known after the last section is laid out. `EndDoc` just ends the writer's document.

My fix is to defer. `PrintDocument` stops printing and collects section numbers into `m_run`, unless the run is skipped. The run is laid out in `printRun` once it is complete, which is at the next `first` call or at `EndDoc`. I still choose the printer at the first section. The order matters here: `printRun` flushes the previous run before the new printer choice, so the earlier run prints on the paper it was chosen for. Inside `printRun` the bottom limit is set from `ScaleHeight()` minus the footer band, because the paper is known by then. Next I count pages and start a fresh page if the current one has content. After that I install a page finisher on the writer that draws the footer, and only then print the sections with the same error handling as before.

Counting pages needs a dry layout. I could estimate, or print twice on the real writer, but the writer already offers measurement. So I build a `CountingPageWriter` from the real writer's text measure and printable size, plus a private copy constructor that clones the report onto that writer. The clone shares the inputs, documents, prepared data, evaluation and guide, but gets its own paragraph printer. The copy gets the same bottom limit, and errors in the dry pass are swallowed, because they are reported when the section prints for real. A section that throws partway can therefore give a count that differs from what is printed. That is why the footer's total uses the larger of N and the page's index, so it never says "Page 7 of 6".

The footer itself is subtle at run boundaries. The finisher is called when a page is finished, and the last page of one run is only finished once the next run begins its first page. So I keep `m_previousRun` (start and count). A page numbered no higher than `m_runStartPage` belongs to the earlier run, and I must save that pair before overwriting the current run's values. The footer draws a thin rule, the report title on the left, the trimmed client name centred when present, and "Page %1 of %2" right-aligned, all in 8-point Arial.

For paper independence I add `column()`, which scales a Letter-inch position by `ScaleWidth()` over `page::kLetterWidth`. The summary, progress and guide tables go through it. Those tables also register a section heading with `m_paragraphs` so it can repeat their column heading after a page break. `startSection` and the end of `printRun` clear that heading so it cannot leak into the next section. The cover page moves to fractions of the printable height as well.

Tests should pin down several things. Two runs in one document each get their own "of N". The last page of the first run shows the first run's total, not the second's. A cancelled printer choice skips the whole run with no pages. A section that throws still lets the rest print, with one problem recorded rather than two. Column positions on A4 scale proportionally. I also want to check that the writer's `pagesBegun` and the `CountingPageWriter` agree on the same content.